Opening a program, document or folder launcher currently does nothing: TLauncher::Execute and TLauncherFolder::Execute are empty. Launchers should start through the Windows shell, using the right verb, parameters, start folder and explorer option. Tests need to be able to check exactly what the shell was asked to do.

Right now the shell abstraction can only fetch file icons. The launcher Execute methods are stubs because there is no way to reach ShellExecute, so nothing gets started. I am giving TShell a ShellExec wrapper that mirrors ShellExecuteW's arguments and returns the same result, above 32 on success. The Win32 implementation passes null for an empty verb, parameters or directory. The test fake, which is this file, has to implement it too. It records each call as an execution with the owner, verb, file, parameters, directory and show command, and returns a configurable ExecuteResult, 42 by default, so failure paths can be driven. The quick shell used elsewhere also needs the override.

For tests I want to pin down several things. A missing file produces no call. A blank work folder falls back to the file's own folder. A non-blank work folder is passed through untrimmed. A program launcher pointing at a folder starts in that folder's parent folder. Folder launchers choose explorer with /root, the "explore" verb for /e, or a plain open, and the launcher's own option takes precedence over the program-wide one. The owner window is forwarded every time.